Processing a batch of same-sized photos is slow when their large images live in temporary files. Each freed bitmap closes its file, and the next photo makes a fresh temporary file and pays again for new file pages. Files given back by freed bitmaps should be kept and reused for later bitmaps of exactly the same size. A reused file must start cleared, so that an earlier photo's pixels never show through. There should also be a way to close the kept files at the end of a batch.

Today TImBitmap::FreeStorage simply resets file_, and the unlinked temp file and its mapping are gone. TImFileBuffer::Create always makes a new "IMG" temporary file. I want a small process-wide cache of freed file buffers, modelled on the kept memory blocks: a mutex-guarded list, oldest first, bounded by a file count and a byte total. Evicted buffers are moved into a local vector so they close outside the lock. The cache object is heap-allocated and never destroyed, because files may come back late. Create first looks for an exact size match. On a hit it memsets the mapping to zero unless the caller passes zero false. AllocateStorage already knows whether the caller writes every row, so AllocateFile gains that flag and passes it through. A buffer that is null, has no data or exceeds the byte bound is not kept. Reusing only exact sizes keeps it simple: no resizing and no slack.

A public ReleaseCachedFileBuffers closes everything kept. The existing remap test must start with an empty cache so it gets a file of its own. The new test fills a bitmap and frees it. It then checks that a second bitmap of the same size makes no new file, has the same FileName, and reads back all zeros. A bitmap one column narrower must make a new file. The test clears the cache at both ends.